The test programs each carry their own allocator that fails on demand. One lives under an allocation directory, another sits beside other tests in a `lighting::testing` namespace, and the player memory test defines a third inline and skips itself under sanitizers. The behaviour drifts between them and is hard to maintain. I want one shared failing allocator in the test support area, in `lighting::test_support`. The allocation-failure tests for frame export and effect creation should use it and keep checking the same things: a null result at every refused allocation, and no blocks left behind.

This test file includes the failing allocator from `allocation/failing_allocator.h` and uses two things from it. One is the `FailingAllocations` scope, which refuses allocations from a given index. The other is the free function `LiveAllocations()`, which it reads before and after each refused export to check that nothing leaked. Both loops count refusals in a `std::size_t` and finish with `EXPECT_GT(refused, 0u)`. The consolidated allocator in `support/failing_allocator.h` is reached through a `FailingAllocator` class. It counts attempts and the first failure index as `int64_t`, and it reports live blocks through a static `LiveBlocks()` that still returns `std::ptrdiff_t`. The old free function goes away, so this file has to follow.

I repoint the include and swap the `using` for `LiveAllocations` for one of `FailingAllocator`. Both live-block reads become `FailingAllocator::LiveBlocks()`, and `before` stays a `std::ptrdiff_t`. I keep `FailingAllocations` here, because the player memory test still uses it from `test_support` as a scope guard too. It probably becomes a thin wrapper over `FailFrom` and `Disarm`, and I need to check what type its constructor takes. I switch both `refused` counters to `int64_t` so they match the allocator's signed attempt index. That way no unsigned value gets narrowed into it. Then the final checks compare against plain `0` instead of `0u`, which avoids a signed/unsigned comparison inside gtest.

Renaming alone would not be enough. The other tests that used `lighting::testing::FailingAllocator` need their includes and namespaces moved as well. The player memory test's inline `operator new`, with its sanitizer skip, goes, since the shared file now replaces the global allocation functions on top of `malloc`. That is also why LeakSanitizer still sees every block. The tests should still pin down two things: every refused index yields a null frame or handle without raising the live-block count, and each loop refuses at least once before it succeeds.